When libvorn_execute gets a shape whose dimensions multiply past the 64-bit range, such as [65536, 65536, 65536, 65536], the byte count wraps. The call should still be refused with nothing written, and the error should clearly say the shape is too large rather than print a meaningless wrapped number.

Today byte_count_matches multiplies the four dims from frame::default_dims into an int64_t element count and then doubles it, with no overflow check. Signed overflow is undefined. In practice the product wraps. For 65536 in every position, elements lands on zero, so the call is refused, but the report says "gives 0 bytes". Another set of dims could wrap to a positive value that happens to equal entry.input_bytes and entry.output_bytes, and the shape would then be accepted.

I plan to start n at 2 and fold in each dim with __builtin_mul_overflow, OR-ing the overflow flags together. A match then requires no overflow and n > 0. Widening to unsigned would only move the wrap, so it does not help. On overflow I format "more than 2^63" into a small buffer, which needs <cstdio>, and otherwise the decimal n. Both the "program expects" message and the "reads … and writes" message use that string. Negative dims still produce a plain negative count, as in the existing -32768 case. The test should check that the four 65536 dims give the exact new message and that nothing is written.